Today the editor looks for the keyboard only when it starts and again on every New or Load. If the keyboard is plugged in or pulled out while the window is open, the port shown stays stale until the user makes a new document. The window should follow the plugs live, without showing a message. A transfer must not be disturbed, and the keyboard must still work after it comes back.

Right now the app runs the start's detection once the window shows, and then installs that same detection as the session's initial-update hook. So detection happens only at start and on New/Load, and nothing notices the keyboard changing in between. I want the view to watch it instead. A background probe is asked every interval off the window's thread, so it must not touch the ports. For real hardware it checks the HID enumeration for the keyboard's vendor and product ids, or whether the driver device exists. For simulators it checks whether the MEMFILE.unplugged marker exists. Only when the answer changes does the view apply the simulated plug state, have the transfer controller refresh its port (going to noPort if neither USB nor driver detection finds it), repaint and emit stateChanged. The watcher pauses while a transfer is active, and the refresh itself skips an active transfer. Once the window watches, the app drops the initial-update hook.

The test has to pin down several things. It clears the hook the way the app does. It starts watching at 20ms and creates the marker, then waits for "No" and noPort. It calls newDocument and checks that it succeeds. It removes the marker and expects "USB" and usbPort with no messages. Finally, writing into the keyboard must succeed silently, which proves the simulated keyboard was plugged back in and not just relabelled.